The test helper that connects to the single-instance socket and sends a line gives up with an error code, or takes the whole test binary down, when the listener hangs up straight away. Tests should still see what came back, even if that is nothing.

Right now the helper connects to the socket and writes the bytes. It returns 5 whenever write does not report the full size, and only then reads up to 63 bytes of answer. A listener that closes the connection at once, probably as it does for a peer it will not accept, can make that write fail. With default signal handling, writing to a closed socket raises SIGPIPE, which kills the test process instead of failing one assertion. Either way the read, which is the part the test really cares about, never runs.

I will set SIGPIPE to ignored before writing and stop treating the write result as fatal. I keep it in an unused variable so the intent stays visible. Sending with MSG_NOSIGNAL would avoid the process-wide setting, but it is not portable everywhere, and ignoring SIGPIPE in a test binary is harmless. An empty payload still skips the write, and the read loop stays as it is. Code 5 can no longer come back, so any caller that checks for it needs a look. A test should pin down that a hang-up yields an empty answer without crashing.